The hashtable source does not match the project's automatic formatting rules. Several one-line declarations and statements run past the column limit. Short `case` bodies are spread over two or three lines in some places and kept on one line in others. A trivial one-statement function is written across three lines. Running the formatter over the file therefore produces changes, and that noise ends up in unrelated edits. The file should come out unchanged after formatting, with behaviour exactly as it is now, so that later work on the hash tables gives clean, reviewable changes.

The file builds hash tables of several kinds: maps, symbols, records and owners. Its logic is fine. What is wrong is its layout. Some lines run past the width the formatter enforces. These include the `keys_of` accessor, the size-doubling guard for `kHashSymbols` in `hashtable_init`, the `record_bytes` assignment there, and the `clear_record` call in `hashtable_remove_key`. The formatter wants each of them broken. It also wants the reverse in places. Short case labels with a single statement, or with a statement plus `break`, belong on one line. So does the one-statement body of `free_bucket`. The file currently does both of these the long way.

I want the file to be a fixed point of the formatter. That means the easy path is to run the tool and accept its output, rather than reshape lines by taste. Hand-tuning would leave the file drifting again on the next run, which is the problem I am trying to remove. I also won't restructure anything along the way, for example by turning the kind switches into tables or lambdas. That would mix a behaviour-bearing change into a purely cosmetic one and make review harder.

The edge cases are the places where collapsing could change meaning if done carelessly. In `grow_if_full`, `kHashRecords` falls through into `kHashOwners`. The empty label has to stay on its own line, and only the `kHashOwners` body joins its label. Every `break` must survive the collapse, and so must the `return` in the default of `hashtable_put_block` and the `mark(h->values); break;` default in `hashtable_mark`. In `entry_hash`, the `kHashMap` and `kHashSymbols` cases become single-line returns. The braced `kHashList`-style case before them and the braced default after them keep their multi-line form, because the formatter does not collapse blocks with braces.

Wrapped expressions need a quick read to confirm that only whitespace moved. The `std::min<uint64_t>` clamp in `hashtable_init` must still apply only under the `kHashSymbols && size >= 4000` condition. Putting the assignment on its own indented line keeps it as the single statement of the `if`, with no braces needed. The `record_bytes` assignment works the same way under its records-or-owners condition. The `clear_record` call just continues its argument list aligned under the opening parenthesis.

The same tool should probably be run across the rest of the runtime and datatypes sources in the same sweep. That would sort include blocks, put a file's own header first in its test, and wrap long one-liners elsewhere, so the whole tree converges at once rather than file by file. Anything in those other files that is more than whitespace or ordering deserves its own look before it goes in, rather than riding along unnoticed.

No behaviour changes, so no new unit test is needed. The existing hashtable tests should pass untouched, and I'll run them to confirm. The property worth pinning down is the formatting itself. A formatter check in dry-run mode over this file, ideally over the tree and in CI, would fail whenever a line drifts from the configured style. That keeps the file clean after this pass instead of letting it decay again.